Thrown grenades need to live in the world as real projectiles. Today only rockets are tracked, run each frame, pruned, and named as a damage weapon. A grenade entity should think, explode, be dropped when dead, and report its weapon in damage.

Right now pruneMissiles in this file only forwards to pruneRockets. That is fine while rockets are the only projectile with per-entity state in CombatState. Grenades are getting their own record keyed by entity number, plus a spawn-order list, and a comment says each record is dropped with its entity when the frame prunes it. That pruning has to happen somewhere. The natural place is the existing missile prune hook, so I pull in the grenade header and have pruneMissiles call pruneGrenades before pruneRockets. I'm not adding a separate call site, which every caller of pruneMissiles would then have to remember.

Grenades go first to match the order used elsewhere. runEntity checks for a grenade before falling back to a rocket, and damageWeapon consults grenadeStateOf ahead of rocketStateOf. The two maps are separate, so prune order probably doesn't matter for correctness. A test should spawn a grenade, free its entity, run the prune, and confirm that its entry leaves both grenades and grenadeList while live rockets stay untouched.